The filter bars hand their conditions to the grid filter as a text expression. That expression names columns by their header text, so the conditions go through a text round-trip that is fragile and depends on the headers. The bars already know each condition's column number. They should be able to give those conditions to the grid filter directly. The same rules should apply as for a typed expression: an empty filter is invalid, and too many conditions are too complex, with the message shown unless the call is silent.

Today TGridFilter::SetFilter takes only a QString. It runs ParseFilter against headers(), applies the result when the outcome is Parsed, and shows the too-complex message when the outcome is TooComplex and the notice is Shown. I want a second SetFilter overload that takes a TGridRowFilter by value. The rules for an empty filter and an over-limit filter already live in acceptFilter. ParseFilter now ends by calling acceptFilter, so the overload can pass its conditions through acceptFilter and get the same outcomes and the same closing And link on the last condition. Rather than duplicate the apply-and-notify tail, I move it into a private applyParsed that both overloads call.

Conditions built as values bypass header lookup, so nothing stops a column number that is out of range. I add addressesDataColumns, which requires every condition to have a column from 1 up to but not including the model's columnCount. Column 0 is excluded. Without a model the column count is zero, so any condition fails the check. A missing grid still returns Invalid. Tests should cover three things. The bar's conditions should equal those of the typed expression. An empty filter should give Invalid. More than MaxFilterConditions should give TooComplex. The out-of-range column check needs a look with a real grid.